After every restore (and probably other operations), the app reads the whole workspace folder again and resets the list, so views lose their rows' state and large libraries stall. The list should update just the affected workspace, keeping other rows untouched, ordered most recently saved first.

Right now the list model only offers reset(), which replaces every row with one model reset. AppModel::reload() scans the store and calls it, and restoreTask calls reload() after updating the last-restored time. So one timestamp change means a full folder scan plus a reset that throws away selection and scroll in every view. I want the model to take targeted edits: put() for a workspace saved or changed, remove() for one deleted, and rowOf() so callers can find the listed record by Uuid. Doing row-level begin/end signals instead of a reset is the natural Qt way and keeps views stable.

put() has to place the item by updatedAt, newest first, after all equally-timed ones, skipping the item's own old row when counting. If the position is unchanged it is a plain dataChanged; otherwise a remove of the old row, if any, and an insert. countChanged fires only when the row is new or removed. Tests should pin ordering with equal timestamps, an in-place update, a move, and remove() returning false for an unknown id.